The byte-layout test for the binary file format pins every fixed-width value and a short text against a golden file, but it leaves out the empty text and whole arrays of doubles and ints. Those appear only in a separate round-trip test, which would still pass if writer and reader shared a wrong width or byte order. I want the empty text and the number arrays, including their extremes (-0.0, a very small negative double, the least int), pinned byte by byte in the one documented layout record. The separate round-trip test then becomes redundant and should go.

Right now EveryValueIsLittleEndianWithAFixedWidth writes a sequence of values. It covers a char, an unsigned char, the integer widths up to long and unsigned long, a float, a double, Text("Hi") and a three-char array. It compares the bytes against value_layout.golden, then reads the golden back and checks each value. The empty text and the double and int array overloads of Write and Read are covered only by EmptyTextAndNumberArraysReadBackAsWritten in the other BinaryFile test. That test writes through a real file and reads back. A round trip like that proves only that Read undoes Write. If both sides agree on the wrong length prefix for an empty text, or the array writes skip the per-element little-endian handling, nothing fails.

So I am moving those cases into the layout test rather than adding a second golden. One record documents the whole value format, and its name already promises that every value is pinned there. I append Text("") after "Hi", so the empty text sits between two other values. The doubles and ints go after the char array. The write lambda must capture by reference to reach the arrays, so it changes from [] to [&]. I bring over the same values as before: -1e-300, -0.0 and 6.02e23, plus numeric_limits<int>::min() and 7. These need <cmath>, <limits> and <vector> here, and the other test file can drop <cmath> and <limits>.

There are edge cases to check on read. -0.0 compares equal to 0.0, so comparing vectors alone would miss a lost sign bit. I keep an explicit std::signbit check on ds[1]. For the empty text, I read into a Text that starts as "x". IsEmpty then proves that Read replaces the contents, not that the variable was never touched. The least int checks that the sign bit survives the int array path. The old test also asserted that one more Read fails at the end. ReadsAll probably already requires the whole golden to be consumed, but I still need to confirm that before relying on it. The "Cooling water" text is dropped; "Hi" already pins a non-empty text.

The golden file value_layout.golden has to be regenerated to hold the new bytes in this exact order. I should inspect the new tail by hand: the empty text's length field, three 8-byte doubles, and two 4-byte ints, all little-endian. That check matters because a freshly generated golden would otherwise just bless whatever the code writes. Any other test that reads this golden probably needs a look as well.

Afterwards the test should pin down four things. The written bytes match the golden. Reading the golden back yields every value, including the empty text. The arrays come back equal, with the sign of -0.0 and the least int kept. I add a short comment above the test noting the last point.